The quotes command has two problems. First, it has no way to say what a day file's whole-number prices count. The zigzag path accepts a unit of 0.01 or 0.001 yuan, but quotes always takes the default. A fund or bond file whose code guesses wrong therefore prints prices off by a factor of ten, and the user cannot correct it. Second, quotes collects every bar line in memory before printing anything. A long file can mean a great many lines held at once.

I want quotes to accept the same unit override, with the help text saying what the default is. I also want its lines written out as they are produced.

Today RunQuotes does its own reading. It calls ReadQuotesFile(file) with no unit, turns a read error into exit code 1 with QuotesFileMessage, and runs PrepareBars. It then pushes every bar in the --from/--to window into result.lines. Separately, the zigzag input parses its own --unit option with ParsePriceUnit. That means the unit override lives in one command only, and the read error handling is copied in two places.

I'll move --unit into TakeBarOptions so that every command taking bar options gets it, with the same UsageError text ("--unit must be 0.01 or 0.001, not '...'"). I'll also add a ReadBars(file, options) helper in bar_options. It passes options.unit to ReadQuotesFile, runs PrepareBars, and fills a failure CommandResult on either error. RunQuotes and ReadZigzagInput then both call ReadBars, and RunQuotes just returns read.failure when something goes wrong. I prefer this to copying the unit parsing into quotes: a third copy of the read-and-prepare error handling would only drift. The usage string gains "[--unit 0.01|0.001]" and a line stating the default: 0.001 for funds, Shanghai B shares and bonds by the code in the file name, otherwise 0.01.

For output, RunQuotes takes a LineSink& and calls lines.Add for each bar in range instead of building a vector. The Command table needs its stream pointer set for quotes, which I still need to wire up in the registry. RunLunar changes the same way. The header declarations change to the new signatures.

Ordering matters here. Every argument must be checked before the first Add, so that bad usage prints nothing. TakeBarOptions and the FILE checks already come before ReadBars, and any failure returns before the loop. The skipped-bars note now reads from read.shown.series rather than the raw series. I should confirm that PrepareBars carries the skip count through unchanged.

Tests should cover several cases. Quotes with --unit 0.001 scales day-file prices as expected. A bad --unit gives exit 2 with the message and no stdout. A missing file gives exit 1 with the same message as before. Streamed output is byte-identical to the old buffered output under the GBK and CRLF options. Zigzag still honours --unit.